Writing binary node, result and element blocks with IDs is slow on large models because every item goes out as several tiny writes. A failure while writing this payload is also never reported. The output should be faster, stay byte-for-byte identical, and report write errors.

Right now `VTFNodeBlock::WriteBlock` writes the coordinates in one `Write` call when there are no IDs. When there are IDs, it loops over every node and calls `Write(m_ids[i])` and then `Write(&xyz[i].x)`, and it ignores every return value. The result and element blocks follow the same per-item pattern. The element block also adds `offset` to each node index, so it can never use a single write. On big models this means millions of small writes.

I plan to add one parser helper, `WriteRecords`. It takes optional IDs, a value pointer, a per-record byte count, a record count and an int addend. It builds the records in chunks of up to 64 KB, and when there is neither an ID nor an addend it does one write. I prefer this to adding a separate buffering loop in each block, because the node, result and element writers can all share it. In the node block I pass `sizeof(VTVector)` as the record width. That has to equal the 12 bytes reserved in `StartWriteDataBlock`, so I should confirm it. If the helper fails, I drop the open data section and return `FileError`. The ASCII element path stays line by line.

Tests should check byte-identical files for every block with and without IDs, with a nonzero element `offset`, with zero items, and with counts whose records span several chunks. They should also check that a failing write returns an error.